When the system clock is stepped, for example by a time sync or a manual set, during a transmission, the logged end time and duration come out wrong and can even be negative. A transmission's start should stay the wall clock's, but its length should reflect the real elapsed time, unaffected by clock changes.

Right now the detector stamps a transmission's start with the wall-clock time of its first reading. On every counted reading it then overwrites endUnixMs and the end string with that reading's wall time. If the wall clock jumps between the first reading and the last one above the threshold, the end moves by the size of the jump. The readings already carry steadyMs, and the hang-time logic uses lastAboveSteadyMs, so the monotonic clock is available. The Over struct will hold the steady time of the first reading and the UTC offset at the start. Finish can then compute the end as start plus the difference between the last-above and start steady times, and format the end's local time with that same offset.

Reusing the start's offset keeps the end consistent with the start even if a DST change falls inside the transmission. That is acceptable for a span that is usually short. The struct comment has to say that the start is taken from the wall clock and the duration from the monotonic clock. A test should feed readings where unixMs jumps backward or forward partway through while steadyMs advances normally, and check that endUnixMs minus startUnixMs equals the steady span. It should also check that the end string matches the start's offset. A single-reading transmission should end exactly at its start.